When a handler inside the options editor faults (a click, a timer tick, a paint, a resize the system sends from inside one of its own calls), the toolkit does not handle it well. The system can swallow the fault, so nothing is reported and the editor's modal loop keeps running on broken state. It may also take the host down. A fault should be caught wherever the system enters the toolkit. It should leave one dump and a message, end any open modal editor as if the user pressed Cancel, re-enable the host window, and leave the next command working.

Today PanelWndProc, WindowWndProc and TextControlWndProc are the CALLBACK procedures the system calls directly. Each finds the TWObject for the window and dispatches into toolkit handlers with nothing around the call. A fault in a handler therefore travels back through the system's message dispatch. On that path the system can swallow it, and the timer callback in the timer source carries the same warning. The result is a silent failure in the middle of a message, with the modal loop in TWWindow::RunModal still spinning and the host window still disabled.

The guard lives in wintk/guard.h as RunHandlerGuarded. It takes a plain function and a void pointer and reports whether a fault happened. I want every entry point to go through it. I keep the exported names PanelWndProc, WindowWndProc and TextControlWndProc, because whatever registers the window classes probably refers to them. The current bodies move into an anonymous namespace as PanelProcedure, WindowProcedure and TextControlProcedure. A small template, Guarded, is parameterised on the procedure pointer. It packs the four arguments and a result slot into a local struct and passes a capture-free lambda, which converts to a plain function pointer, to RunHandlerGuarded. This gives one wrapper for three procedures instead of three hand-written copies. When a fault is reported, the message is answered with 0 as handled, and the default procedure is not called on state that may be half-updated. TimerProc goes through the same guard around OnTimer, because timer callbacks do not pass through the window procedures.

Catching the fault is only half of it. The editor must also end as a cancel. RunModal therefore records itself in a thread_local list of modal windows before showing, and removes itself once its loop ends. The removal happens before the owner is re-enabled, so the existing re-enable path still runs. The new static TWWindow::CancelModalWindows walks a copy of that list innermost first. It skips destroyed windows, sets result to 1 and calls Close. Each Close ends its loop, and the nested RunModal calls then return 1 to their callers as control comes back to them. The guard side presumably calls this after writing the dump. I still need to check that guard.h does so and that it uses the new name.

There are some edge cases. Closing windows can fault again or re-enter through messages sent during Close, so a thread_local flag makes a nested call return at once. I iterate over a copy because Close can run arbitrary handlers. The list is thread_local because each thread runs its own loops. A paint fault answered with 0 probably leaves the region invalid until the window goes away. That needs watching in the test, but closing the editor should end it.

The header gains the declaration and a comment saying it ends the loops with result 1 as a cancel. The source file needs algorithm for std::remove and the guard header. It also uses std::vector, which should be checked for an include, probably one that comes through the toolkit headers.

The test needs one case per entry route: a click, a timer, a paint, and a resize sent from inside a system call. Each case should first edit the document so that there is something to lose, and then fault in a panel inside the editor. It should pin down that exactly one dump and the message appear. It should check that the editor ends as a cancel, meaning the effect's flare matches what Cancel would leave and the edit is given up. It should also check that the host window is enabled again and that the next command works. Each test should carry only one fault, since writing dumps is slow.